The hive node, key and value records cannot be compared for equality today. Tests and callers have to check each field by hand to tell whether two parsed keys or values are identical. They should be comparable directly, field by field, including inherited fields and the name.

HiveNode holds fixed fields such as classCell, classBytes and flags, and HiveKey adds a counted wstring name. HiveValueNode holds sizeField and dataField, and HiveValue adds a name. None of these structs declares equality, so comparing two parsed records means writing out every member. That is error-prone, and it quietly goes stale when a field is added. I'll give each struct a defaulted C++20 operator==. A hand-written comparison would need the same upkeep, so the defaulted one is the better choice.

The derived structs need their own defaulted operator==. A defaulted comparison on a derived class compares the base subobject first, which requires the base's operator== to exist, and then compares name. Because std::wstring equality compares length as well as content, names that differ only by an embedded NUL still come out unequal. The helpers Size() and IsLink() are member functions, not data, so they play no part.

A test should check that HiveKeys differing only in a base field, or only in the name, compare unequal. The same should hold for HiveValue.